Every paint of the main window redraws the whole window: the full background is restored, every painter runs and the entire surface is copied to the screen, even when only a small area changed. Animations such as the function-bar tab pulse and the palette fade therefore cost as much per frame as a full repaint. Painting should instead cost roughly the area that actually needs repainting. Drawing calls that cannot reach that area should do no work, and the pixels that are produced must stay exactly the same as with a full repaint.

Today GdiPlusCanvas hands each call straight to Gdiplus::Graphics. FillRect builds a brush, FillRoundRect builds a path, DrawLine and DrawPolyline build a pen, and DrawText normalises line breaks, sets up a StringFormat and lays out the string. None of it asks whether the result can land on pixels that are being repainted. The surface is also restored and blitted in full, so the whole paint scales with the window and not with the change.

The surface side is straightforward. CompositionSurface::Paint takes the dirty rectangle, which the window gets from rcPaint. It clamps that rectangle to the surface, copies only those rows of the pristine background, sets a GDI+ clip, and blits only that part. With the clip alone the output is already correct, because GDI+ discards anything outside it. It does not make the calls cheap, though. GDI+ still builds brushes, paths and pens and still lays out text before it clips. So the canvas also needs to know the visible rectangle and return early from calls that miss it. I give the canvas a `visible` rectangle with a setter. By default it is huge, set to half of the int maximum so that x plus width cannot overflow. A canvas nobody limits then behaves exactly as it does now. The intersection and bounds helpers go in a small shared header under ui/ (Touches, BoundsOf, TextMayTouch), so they carry no GDI+ types and can be tested on their own.

Skipping by rectangle is the obvious alternative to something cleverer, such as skipping painters wholesale by layout region. That would need knowledge in every painter. Per-call culling at the canvas keeps the painters unchanged, and it stays correct as long as each bound is conservative. That word drives the edge cases. Images are simple: DrawImage uses the image's natural width and height at (x, y), DrawImagePart uses the source size placed at (x, y), and DrawImageScaled uses the target. Filled shapes use their rect. FillPolygon uses the bounds of its float points, so BoundsOf has to round outward and not truncate. Stroked shapes reach beyond their geometry. DrawRect gets a margin of the pen width. DrawLine and DrawPolyline get six pen widths, because arrow caps reach a few pen widths past the ends. For text the layout rectangle is not a safe bound, since lines can spill past it depending on alignment and wrapping. TextMayTouch therefore gets the normalised text, the layout, the style and the font's height from GetHeight. How generous it needs to be still needs a careful look. I cull after the early-outs for a null font or image and zero alpha, so those paths stay as they are.

Anti-aliasing deserves a thought. A fill whose rect merely abuts the visible area may still blend half a pixel across the edge. The Touches test should count an edge-adjacent or slightly outside shape as touching whenever there is doubt. Skipping too little only costs time. Skipping too much leaves stale pixels that are hard to spot.

Besides this file, the header gains the setter and the member. The surface calls the setter with the same clamped rectangle it uses for the clip. The window paint passes rcPaint. The benchmark passes the full window for full paints and adds frames for the tab rect and the hover panel rect.

Tests should pin down the helpers. A rect touching, abutting, or lying just outside the visible area must be decided with the stated margins. BoundsOf must round fractional points outward. A text layout whose lines overflow the layout rect must still count as touching. An end-to-end check would be best: paint a page fully, then repaint arbitrary dirty rectangles, and compare the pixels inside them for exact equality.